The upload benchmark compares our chunked upload with curl sending the same 1 MiB chunks, but apart from the totals it reports only when the second chunk starts and the median of the later chunks. A stall that hits only some chunks, such as a chunk's last bytes waiting on a delayed acknowledgement, disappears in a median. A cost that grows as the file goes on cannot be seen. On a busy machine, wall time misleads. For each side, the report should also show how slow the slow chunks get, whether chunks slow down toward the end of the file, and the CPU time spent per chunk.

Each run records a ChunkStarts vector: the start of every chunk in ms after the first one. medianLaterChunk takes the gaps between consecutive starts from index 2 onward, sorts them and returns the element at size/2. Together with secondStart, that is all the per-round output says about chunk timing. A median is built to ignore the tail. If one chunk in ten waits a couple of hundred milliseconds before its answer, for example because its last segment sits behind Nagle's algorithm until the server's delayed ACK fires, the median stays the same as curl's and the benchmark reports no difference. That is the kind of stall I am now trying to rule out on the chunk connections, so the benchmark has to be able to show it.

Instead of writing three separate sorting loops, I generalise the existing one into chunkPercentile. It takes a first and last index, with last excluded, and a fraction that defaults to 0.5. It picks the element at int(size * fraction), clamped to size - 1, so that a fraction near 1 cannot run off the end. With 0.5 the index is the same as size/2, so medianLaterChunk keeps its meaning and simply calls chunkPercentile over 2 to starts.size(). The loop guard keeps i + 1 < starts.size() as well as i < last, so a last index past the end is harmless. slowLaterChunk uses 0.9 over the same range. I chose the ninetieth percentile rather than the maximum because a single outlier in a round on a shared machine would make the maximum noisy, while 0.9 still catches a stall that recurs.

For a cost that grows with the file, I split the chunks into four quarters and report the median of each, joined with slashes. The number of chunks is starts.size() - 1, because the last start has no following start to measure against. Each quarter runs from quarter*chunks/4 to (quarter+1)*chunks/4, and the first bound is raised to at least 2 so that chunks 0 and 1 stay out, as they do everywhere else. A rise from left to right would then point at something that depends on the offset or on the number of chunks sent so far. The edge case is a small run. With fewer than a handful of chunks, a quarter can be empty, and chunkPercentile then returns 0. A zero in the output means "no data" there, not "instant".

For CPU time, getrusage fits naturally. RUSAGE_SELF covers the whole process, including the client's network thread. RUSAGE_CHILDREN covers curl. I take the difference around each measured call and store it per round next to the starts. RUSAGE_CHILDREN only counts children that have ended and been waited for, so curlChunks has to reap its curl processes before it returns; that still needs a look. I divide by size / kChunk to get a per-chunk figure. That is integer division, so a partial last chunk is not counted, and the benchmark is meant to be run with whole MiB anyway. The code needs sys/resource.h and QStringList. They may already come through benchsupport.h, but I have to check.

The printout gains three lines per round: the nine-in-ten figure, the quarter medians and the CPU per chunk, each for client and curl. The task summary line gains the nine-in-ten figure next to its median. The header comment must describe what each number is for, because this is run by hand and read by people.

This is a manual benchmark with no automated check, so there is no test to pin its numbers. The behaviour worth keeping correct is that the median still picks the same element as before, that a fraction of 0.9 never indexes past the end, and that empty ranges yield 0 instead of crashing.